The shelf-labels page's row model lives privately inside the page's source file. It is bound to the page class and reads the page's products, visible rows, selection and quantity text directly. Nothing else can reuse it, and it cannot be exercised without building the whole dialog. This comes up while the products and clients tabs move out of the workspace shell into their own register pages. The label list model should become a standalone piece of the registers area that depends only on the row data it shows. The page's behaviour must stay the same.

Today the page header forward-declares a private `EtiquetasModel`. The page source defines it as a `QAbstractListModel` that holds a `PdvEtiquetasPage*` and calls `visible()`, `products()`, `selected()` and `quantityText()` on it. It provides DisplayRole and ToolTipRole as the name, EditRole as the quantity text, and CheckStateRole from the selection. It marks a row editable only when the product is selected, and it repaints a single visible row through `rowChanged`. `Product` is a struct nested inside the page, so a model in another file cannot name it without pulling in the whole page.

I'll move the model into its own registers header. It will read from a small read-only interface, `PdvEtiquetasRows`, which exposes exactly the four accessors it uses. The product struct moves alongside it as `PdvEtiquetaProduct`. The page keeps `using Product = PdvEtiquetaProduct` so existing callers still compile. The page then implements the interface: its existing accessors get `override`, and it constructs the model with `*this` as the rows and `this` as the QObject parent. I prefer this to making the model a friend or templating it on the page, because a test can back the interface with a plain fake and check the model on its own. The delegate only needs its pointer type renamed, and the page source drops the `QAbstractListModel` include.

One subtle point: the model holds a reference to the rows source, which is the page itself. Because the page is also the model's parent, the page outlives the model. Tests should pin down several things. rowCount must be 0 for a valid parent and otherwise match visible().size(). The check state must follow the selection. The editable flag must appear only for selected products. rowChanged must emit dataChanged only for a visible id and stay silent for a filtered-out one.